The model wizard tests each carry their own copies of the same fixtures. The expected "pump" main-model skeleton and "valve" submodel skeleton strings are spelled out in more than one test file. The code that runs model text through the model language parser and collects "line token: message" error strings is also written out separately in each place. When the wizard's skeleton output or the parser's callback changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared definition of these skeletons and of the parse-and-collect-errors step that all the template and wizard tests use.

Today the wizard logic test defines two string constants, `MainSkeleton` and `SubmodelSkeleton`. They hold the CRLF-terminated text the wizard produces for a main model "pump" and a submodel "valve". The test also has a local `parse` function. It calls `ttparse_text` with a callback that turns each error into "line token: message". When the caller passes a `kept` pointer, it hands back the parsed `ClassRec`; otherwise it frees the class with `ttfree_class`. The shipped-template test has its own inline copy of the same callback, and it checks `ttparse_text`'s return value. The wizard window test compares the inserted text against a second literal copy of the valve skeleton.

The cause is plain duplication. These files include `processing_pipeline.h` and `record_release.h` only so each can do its own parsing. Nothing ties the three skeleton copies together. A change to the wizard's output wording could then be fixed in one test and left stale in another.

I'll move the two skeletons and the parse helper into a small shared test header, `template_test_support.h`, inside a `templatetest` namespace. The helper keeps the same shape as the current `parse`: text, check level, and an optional `ClassRec**`, returning the error lines. I'm naming it `parseModelText` so the call sites read clearly. I'd rather have a header shared by the test targets than a fixture base class. The shipped-template test is a plain `TEST`, and the skeleton test in the wizard file is not a fixture either, so free functions and constants fit all the users. In the wizard logic file, `using` declarations keep the existing names working, so `MainSkeleton` and `SubmodelSkeleton` stay as they are in the tests. `withLineFeeds` stays local, because only this file converts CRLF to LF before parsing.

There are a few edge cases. The current helper passes "wizard.sff" as the file name, while the template test passes "example.mf0". The shared helper will use a single name, so I need to check that no assertion depends on it; error strings carry only line, token and message, so probably none does. Ownership of the class must stay the same. When `kept` is given, the caller frees it, which the skeleton test already does after `ttcount_ports`. When it isn't given, the helper frees it. The logic test still calls `ttcount_ports`, `ttcount_ios` and `ttfree_class` after the two includes go away, so I need to confirm the shared header or `model_records.h` still declares them.

The other users change as well. The shipped-template test drops its inline callback and calls the shared helper with `&cls`. It no longer sees the return code, so I'll replace `EXPECT_EQ(result, 0)` with `EXPECT_NE(cls, nullptr)`. Together with the empty error list, that should probably cover the same failure. The window test compares `inserted` against `templatetest::SubmodelSkeleton` instead of its literal. That comparison needs `inserted` to compare with a `const char*`, which a `std::string` does.

The tests should still pin down the same facts. The valve skeleton parses clean at levels 1 and 2, fails at level 3 until equations are appended, and then yields two ports. The pump skeleton with equations parses clean and has no ports or inputs and outputs. Every shipped example model parses without errors. The wizard window inserts exactly the shared submodel text. If the shared constants ever drift from the wizard's real output, both the logic and window tests should fail together.